The test driver fixture feeds steps to the kernel, but every input it builds says nothing about which effects are still outstanding. A step that resolves an effect therefore arrives with no matched effect and no other pending effects, unlike what the runtime would send. Tests that resolve effects or depend on what is in flight can't exercise real behaviour. The fixture should track published, unresolved effects and the terminal outcome across accepted steps, and fill each input the way the runtime does.

Today `DriverFixture::input` sets only the operation id, a step-numbered input id, the observation time, the payload, the config and the step sequence. `step` calls `plan_and_commit_step` and increments `next_step` when the result is accepted. No state survives between steps beyond the step counter, so `matched_effect` and `other_pending_effects` on `KernelStepInput` are always empty. A `ResolveEffect` payload never carries the effect it resolves. I'll keep the runtime's account in the fixture: a `pending` vector in publication order and an optional `terminal`. When building an input, if the payload is a `ResolveEffect`, the entry with that `effect_id` becomes `matched_effect` and the rest go to `other_pending_effects`. Otherwise all of them go to `other_pending_effects`.

Bookkeeping changes only on acceptance. A rejected step must leave `pending`, `terminal` and `next_step` untouched, so `step` returns the error early. I capture the resolved effect id before the payload moves into `input`. On success I erase that id from `pending`, then either append the `EffectsDisposition`'s effects in order or record the `TerminalDisposition`'s terminal. I assume the disposition is one of those two; that needs a check against the variant. A test should pin down three things. Resolving an effect supplies it as matched, with the others untouched. A rejected resolve keeps the effect pending. A terminal step records the terminal.